When the analysis runs ahead on its own thread, the input's notes, such as the line printed when the data runs out, reach standard output early, out of step with the coder's own output. They should appear exactly where a single-threaded run puts them, and not at all for chunks dropped after a stop.

The WaveFile reads print their notes straight to standard output. That is fine on one thread. With the analysis working a chunk or more ahead of the coder, a note is printed when the chunk is read, not when the first pass takes it. Notes from chunks analysed ahead and then dropped after a stop still get out. Locking stdout would not help, because the problem is timing, not interleaving. So I give each chunk's ChunkReadings an inputNotes string and point the input's note sink at the working chunk's string from Start. Analyse clears it before reading, Stop resets the sink to nullptr, and TakeChunk prints it.

Because ChunkReadings is copied along with the chunk, the notes travel with it. Dropped chunks simply discard theirs. The unthreaded path also goes through the sink, so the two modes print the same things. I still need to check that the first chunk's read clears the string too. A test should compare the threaded and unthreaded stdout of a short input and confirm the data-runs-out line appears once, in the same place.